When the reader of seufit's standard output closes its end early, as in `seufit dump rc | head`, the tool today reports a write error for standard output on standard error and exits with 1, as though the run had failed. That is noise: the reader simply wanted no more. A closed pipe should end quietly, with no error message, and exit with the status a shell shows for a writer stopped by SIGPIPE. Real write failures, such as a full disk, should still be reported and still fail the run.

Today main ignores SIGPIPE, so a write to a closed pipe comes back as an error that HUTFdStreambuf keeps, and does not kill the process partway through writing a file. At the end, checkStandardStreams flushes std::cout. If the stream is not good or out.error() is nonzero, it installs the JSON sinks and reports hostError 1-67 for "standard output", and it turns an EXIT_OK status into EXIT_NO_RESULT. A closed pipe takes this same path as a full disk. The reader gets an error line it did not ask for, and the caller sees a plain failure.

I keep SIG_IGN. Letting SIGPIPE end the process would stop it in the middle of writing other files. Instead I tell the two cases apart by the reason the buffer kept. When out.error() is EPIPE, that is a closed pipe. It is not counted as outFailed, so nothing is reported. After the error checks, if the status is still EXIT_OK, I return a new EXIT_CLOSED_PIPE. It is defined in the exit-code header as 128 + 13, which is what a shell shows for a writer ended by SIGPIPE. This needs <cerrno>, and the comments on the function and on the signal call should change to say the new behaviour.

Order matters. A failed write to standard error still turns EXIT_OK into EXIT_NO_RESULT before the closed-pipe check is reached. A status that is already nonzero, such as a budget or warnings exit, is passed through unchanged. Tests should check four things. Piping into a reader that closes early gives 141 and nothing on stderr. A non-EPIPE write error still gives the 1-67 message and exit 1. A closed pipe together with a stderr failure gives 1. A closed pipe after a run that ended with EXIT_WARNINGS keeps 4.